On Windows, the file system's exists check answers false both when nothing matches the pattern and when the check itself fails, for example on a dropped share or a denied access. The two cases need to be told apart. Callers such as ACLock should report a real failure rather than quietly treating it as "no file".

Today WinFileSystem::exists calls FindFirstFileA and returns false as soon as the handle is INVALID_HANDLE_VALUE. That collapses every error into "absent". The FileSystem contract now says that on false, lastOsError() is 0 when nothing matches and holds the error when the test itself failed. ACLock depends on that to decide whether a missing lock.cdx is a real answer. So I clear the error with setLastOsError(0) before the call. On an invalid handle I read GetLastError(). ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES count as a genuine "nothing there". Any other code goes through failed(), which probably records the OS error, before returning false.

I keep the filtering inside exists rather than leaving callers to interpret raw codes. That mirrors the POSIX side, which treats ENOENT and ENOTDIR the same way. The later loop that skips directories is left alone. A pattern that matches only directories still returns false. Any test should pin down both things: a missing file leaves lastOsError() at 0, and a failing find leaves it nonzero.